The channel grid shows only seven columns: receive and transmit frequency, the two tones, power, bandwidth and busy inhibit. A channel's name, scan, DTMF and squelch mode travel in copies and lists, but they cannot be seen or edited in the grid. Users want a View-menu choice that shows these fields as columns of their own. Edits to them should go through the usual undo history, and the choice should be remembered for the next start.

Today ChannelPage sets up the grid with list delegates for power, bandwidth and busy inhibit, and it has one hint label, toneTip_, which it styles by hand. The grid's extra record-field columns need somewhere to be toggled and remembered. I'll add ShowAllFields(bool), which writes the choice into the config flag and hides or shows every column from kFirstRecordFieldColumn up to kGridColumnCount. The constructor applies the stored value, and the View-menu action can probably call the same method. Scan, DTMF and squelch mode use the existing list-delegate table, so they get their lists' words with no new editor type. The model probably has to supply caption, display and edit values for these columns.

When one of these fields is stored, the model may want to tell the user something about the value, for example that it was adjusted. Reusing toneTip_ for that would mix two messages, so I'll add a second label, valueNotice_, with the same hint styling through a shared loop. It is fed by a new valueNotice signal from the model, shown by ShowValueNotice under the edited cell, and hidden on a grid click and on refresh. Tests should pin down that the column visibility follows the stored choice, that edits to the new columns undo, and that the choice persists.